The material (label) page tests carry their own full harness for opening the document sheet. It loads the plugin, makes the two common-UI calls, adds the pages, opens the recorded page, applies it, reads the stored private DEVMODE back and tears it all down in the right order. The barcode page is now becoming a real document-sheet page and needs exactly the same harness for its tests. I want this scaffolding shared across document-sheet page tests rather than copied into each one. The material tests should keep behaving exactly as they do now.

Today `MaterialPageTest` derives from the plain `xjuitest::PageTest<IDD_LABEL_PAGE>` and builds everything else itself. `SetUp` creates an `IXJDriverUI`. `CommonUi` fills an `OEMCUIPPARAM` and calls `CommonUIProp(OEMCUIP_DOCPROP, …)` twice, the second time with one own `OPTITEM`. It then sets the state block to English, full rights, `dwDisableNothing` 0 and `dwTransmitParameter` 0. `AddPages` sends `PROPSHEETUI_REASON_INIT` through a `RecordingSheet`. `OpenPage` finds the recorded page whose `pszTemplate` is `IDD_LABEL_PAGE` and creates it. `Apply` sends `PSN_KILLACTIVE` and then `PSN_APPLY`. The sheet's DEVMODE lives in a local `SheetDevmode` struct, an `XJ_DEVMODE` followed by 64 guard bytes. None of this is specific to the material page apart from the template id and the printer name.

The barcode page is being wired in with its own dialog proc in place of the not-built placeholder. Its tests will need the same sequence. Copying roughly a hundred lines per page means the copies will drift, especially the teardown order. That order matters: the page has to close before `pOEMUserData` is freed from the process heap and before the plugin is released, because the page reads that block.

So I move the harness into a shared document-sheet fixture, templated on the page's dialog id and constructed with the printer name. `MaterialPageTest` then only passes `kPrinterW` to its constructor. It keeps its model-specific helpers: importing a model's settings file and the offsets of its own records. I prefer this to a mixin or free helper functions. The state lives in many members (`param_`, `psParam_`, `publicDm_`, the guarded DEVMODE, `ownItems_`, the recorder and `info_`), and a base class keeps their lifetime and teardown order in one place.

`LabelPageCall` stays as a thin name for the shared page lookup, because existing tests probably call it. The shared lookup has to match on the fixture's template id rather than a hard-coded one. `Stored` changes from a static function to a const member. The reason is that reading the printer data now goes through the fixture, which knows the printer, instead of using `kPrinter` directly. `StoredField` has to keep its current behaviour: it returns 0 when the stored bytes are shorter than offset plus width, so a missing or truncated value reads as zero and does not read past the end. I put that byte-window read in a shared `FieldAt` helper so that other page tests can use it too. The guard bytes after the sheet's `XJ_DEVMODE` also have to survive the move, because they catch a page that writes past the private DEVMODE. `kPrinter` may now be unused in this file, which still needs a look.

The shared fixture has to offer the names the material tests already call, or those call sites must be adjusted. These are `OpenSheet`, `CommonUi`, `AddPages`, `OpenPage`, `Apply`, `Block` and `Devmode`. It also has to keep the same rights and language defaults, since several tests depend on full rights and English strings.

For testing, the existing material page suite is the check: it should pass unchanged on top of the shared fixture. That covers the stored `PrivateDevmode` fields, the page being found among the recorded pages, and clean teardown with no heap or reference-count complaints. The barcode page tests then become the second user of the fixture. That shows the template id and printer name are really parameters and not leftovers from the label page.